When "minimize to system tray" is on and no notification area is running, minimizing the main window hides it with no icon, so the user cannot get it back. The window should stay minimized on the task bar while no tray exists. It should move into a tray that appears later, and come back to the task bar if the tray goes away while it is hidden.

Right now Form_Resize checks only that the window is minimized and that MinimizeToSystemTray is set. It then adds the icon and, on the next event loop pass, hides the window if it is still minimized. Nothing asks whether a tray exists, so on a desktop without one the window vanishes with nothing to restore it. TrayBehaviour already holds the CTrayIcon, but the tray's availability is known to the platform notify icon. So I pass INotifyIcon into the constructor, and frmMain supplies platform.notifyIcon. Form_Resize then returns early when trayAvailable() is false. To react when the tray comes or goes, frmMain registers an availability handler that calls a new trayAvailabilityChanged(), and the destructor clears that handler.

To know whether the window is actually in the tray, I keep a flag. The hiding lambda sets it, and it checks isVisible() so it acts only once. restore() clears it. When a tray appears and the window is still visible, I rerun Form_Resize, which moves it in only if it is minimized. When the tray goes away while the window is hidden, I remove the icon, clear the minimized bit, and call showMinimized(). A freshly created native window takes the minimized state only from a change to it. For the same reason, the hidden window drops its native window, so a late iconify cannot send a restored window back into the tray. Tests should pin three things: with no tray the window stays minimized and visible; when a tray appears the window is hidden; when the tray goes away the window comes back minimized and hiddenInTray() is false.